Deleting or moving marked files from the duplicate results does only one check. It never warns when the selection would remove every listed copy of a group. It also acts on a path even if that file has changed or been replaced since the search saw it. The wanted behaviour has three parts. First, warn before a delete or move would take away the last copies, with stopping as the default. Second, skip any file that no longer matches what the search saw, and report it as an error. Third, afterwards drop from the list the rows whose files are gone.

Today the file operation class collects sources and destinations and hands them to the shell-style service. It then runs the operation with nothing between the search results and the file system. The delete path in the frame builds the marked paths bottom up and runs the job. Only after that does it prune the gone rows. The File Operations dialog never prunes the list at all. My plan for the header is to let the caller give each source, by index, a guard of what it must still be. That means a setter taking a vector of CSourceGuard, a private CheckSource, and the include of fileguard.h. An index beyond the guard list counts as "go", so sources without guards behave as before. The check has to happen just before each file is acted on, not all at once up front, because a file can change while earlier ones are being processed. So RunShell installs a vet callback on the shell op and clears it afterwards. On refusal it reports the reason from the verdict.

I declare ConfirmLastCopies as a free function beside the class rather than as a member. The frame's delete and the dialog both call it before a job exists, or before running one. Stopping returns the user with nothing done. Tests should pin down several things: a guard mismatch leaves the file in place and reports an error, a source with no guard still proceeds, and the last-copy prompt appears only when a whole group would be taken.